On Windows the shortened display form of a download path in the dialog is wrong. Windows paths use backslashes, but the abbreviation only looks for "/", so backslash paths are shown whole or cut at the wrong place. Paths should shorten properly with either separator.

Today the path header defines only kPathSeparator, which is a single string used for joining, "\\" on Windows and "/" elsewhere. DownloaderCore::AbbreviatePath and its helper TailStart find the root with path.find('/') and the last two folder boundaries with rfind('/'). A Windows path such as C:\Users\... has no '/', so `first` is npos and the path comes back unabbreviated. A mixed path would be split only at its forward slashes. I can't simply reuse kPathSeparator for searching, because Windows accepts both characters and paths may well mix them. So I'm adding a kPathSeparators constant that holds every separator character ("\\/" on Windows, "/" elsewhere), backed by a KELVANE_PATH_SEPARATORS macro next to the existing one.

The abbreviation code then switches to find_first_of and find_last_of with that set. On non-Windows builds the set is just "/", so behaviour there should not change. The abbreviation file needs to include platform/path.h. Other places that split paths on '/' probably deserve a look too. A test should check that a long backslash path and a mixed-separator path keep the root, the ellipsis, the last folder and the name.